The benchmarks each take the least of their runs in their own way, and several do it with a bare std::min_element that misbehaves when a side has no runs. The least of a set of runs, and the ratio of each side's fastest run, should be computed in one shared place that copes with empty input.

In this file, `ms` takes the least run with `*std::min_element` directly. The `ratio` lambda's `fastest` branch divides the path side's minimum by the floor side's minimum, again with raw `min_element` on `pathHeld()` and `floorHeld()`. If either vector is empty, that dereferences the end iterator. If the floor's minimum is 0, the division is meaningless. Elsewhere, `printSize` has a local `least` lambda, the import benchmark has its own `minimum`, and one benchmark keeps a `Times` struct with its own `min` and `median`. I will collapse all of these into a shared `benchmain::minimum`, which returns 0 when there are no runs. I will also give `Pairs` a `fastestRatio` that yields 0 when the floor's minimum is not positive.

With those in place, `ms` can keep its empty guard and simply call `minimum`, and the lambda calls `p.fastestRatio()`. `fastestRatio` also picks wall or CPU time through `pathHeld`/`floorHeld`, the same as before. A test should pin down that `minimum` of an empty vector is 0. It should also check that `fastestRatio` gives 0 rather than dividing when the floor side is empty, and equals the plain ratio of the two minimums otherwise.